The font and widget code reads the glyph cell size from the application frame, so the ui layer cannot be built or tested without the app layer. Text and widgets should depend only on the ui layer for their cell size. The frame should still update it whenever the window is resized.

Today the 8×8 font's drawText, and Label, Button, TextField and TextView in the widgets, all read appFrame.cellSize. That pulls app/frame.h into ui code only for one float. The frame's reshapeCallback writes it from the computed projection. I want the ui layer to own that value. I'll move the cell size into the font header as an extern float cellSize, defined in the font source with the same 0.05f default that AppFrame had. The struct field then goes away, and reshapeCallback assigns the new variable. The font header's opening comment needs the same update. A getter or a parameter on drawText would also work, but every widget draw and onMouse already fetches it this way. A plain global keeps those edits mechanical.

Other code has to follow. The widget and dialog tests set and restore the cell size separately from appFrame, since copying appFrame no longer saves it. The GL tests should check cellSize after reshape: 0.0625 at 256 pixels. The widgets' header comment should point to ui/font.h. The frame includes must be dropped from the ui sources. Other ui code that still reads appFrame.cellSize probably needs a check.